The C wrapper around the refrigerant library does not follow the project's formatting style, and neither do the tests, the benchmark and the saturation helpers. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. Long expressions go past the line width. Trailing comments use two spaces before `//`. The whole codebase should read uniformly under one formatting style, so that later diffs contain only real changes and not whitespace churn.

The code in this file behaves correctly. The issue is layout only. `positivo` and `ILK_Ultimo_Errore` have their bodies on one line. The `template <class F>` header for `conFluido` sits on its own line. The early returns in `conFluido` share a line with their `if`. The closing namespace and extern "C" comments use two spaces before `//`. The other files have the same pattern: the `SetUp` override in the mixture tests, guard clauses in the benchmark and the saturation solver, and long `EXPECT_NEAR` calls and string concatenations that overflow the width. In the concatenations, the `+` is also placed at the start of the continuation line rather than at the end of the previous one.

I want a mechanical reformat under one consistent style. That means short functions and `if` bodies always go on their own line. Wrapped binary expressions break after the operator. Trailing comments get a single space. The template header joins the declaration when it fits. I will not hand-tweak a few spots, because that would leave the code inconsistent. I also keep semantics untouched: the same return codes, the same `argomentoNonValido` messages, and the same order of checks (fluid lookup, then the null result pointer, then the temperature).

This is whitespace only, so the test is that everything builds and the existing suites still pass unchanged. That includes the mixture derivative checks and the benchmark's load of `ILK_Set_Fluids`. I should make sure the other translation units that belong to the same style pass are reformatted together, so the tree settles in one go.